The test that checks `watchctl usage-log` can read a device root it cannot write does not truly test that when the suite runs as root. Today, under root, it drops privileges to nobody through setpriv, so the run depends on that tool and on nobody being able to reach the tree. Under root it should instead see a root that is really read-only, and it should skip cleanly when that cannot be set up.

Right now UsageLogReadsARootItCannotWrite makes the tree 0555/0444 with setMode and, when geteuid() is 0, prefixes the run with setpriv to 65534. Root ignores permission bits, so the code has to step down to another user. That user then needs to traverse every directory above the test root, and the test relies on setpriv and uid 65534. Swapping to a different uid would leave the same weaknesses, so I'd rather keep root and make the root itself unwritable: run watchctl under `unshare --mount` with a small sh wrapper that bind-mounts root() over itself read-only and then execs the real command. The read-only mount lives only in that private namespace, so the rest of the suite never sees it.

Some root environments, such as containers without CAP_SYS_ADMIN, can't create a mount namespace. So I probe first with `unshare --mount true` and GTEST_SKIP if it fails, rather than reporting a false failure. For non-root the chmod path stays as it is. Since the chmod now happens only for non-root, the restore at the end must run only in that case too. The assertions stay unchanged: exit status 0 and both the start and stop feature lines in the output.